A circuit's name and description are stored exactly as the bytes they arrive as. When those bytes come from an older file or another system in Windows-1252, the circuit holds and saves text that is not UTF-8, and what is written differs from what is shown. Name and description should always be held as UTF-8.

Today zvCircuit's Name and Description setters copy the string as it comes. Whatever encoding the caller had ends up in Name_ and Description_, and from there in the definition text. Bytes that are not valid UTF-8 are probably Windows-1252 from older files. I want the circuit to normalise them in the setter. Doing it there means every caller is covered, whether it is the XML reader, the user interface or anything else, and none of them has to repeat the conversion. The setters will call NUX_STD_library::TextFromBytes. That function keeps valid UTF-8 unchanged and otherwise maps the bytes 0x80 to 0x9F through the Windows-1252 table. The table and the UTF-8 check now live in the shared encoding unit and no longer in the DXF code, so there is one implementation.

Edge cases: ASCII and valid UTF-8 must pass through byte-identical. A string that mixes valid UTF-8 with a stray high byte is treated as Windows-1252 as a whole. This can double-encode the valid parts, which I accept. The five unassigned bytes keep their own value. Tests should pin "é" as 0xE9 becoming C3 A9, 0x80 becoming the euro sign, UTF-8 input left unchanged, and an empty string.